The document reaches into the grid's fields to turn its work into undoable steps. Before a run it applies the model check's corrections to a swapped-in copy of the settings and records a step only when one of the two time steps differs, so any other correction is dropped without notice. Loading results borrows the grid's own output store and then puts the shown store and its name back by hand. The grid is now meant to be changed only through its own interface, so these two paths need to work through it. The corrections and loaded results should each still be one undoable step, and a correction that changes nothing should leave no step.

At present, when `CheckModel` finds problems and the user agrees to fix them, `RunModel` copies `grid_->settings` and swaps the copy in. It lets `ApplyModelCheckValues` write into it, then swaps it back out. A `ValueCommand<SimulationSettings>` is executed only when `irrigationTimeStep` or `simulationTimeStep` differ from the current values. When neither time step changed, any other settings field the check corrects is thrown away with the copy, and the solver then runs on uncorrected values. `LoadResultsOf` does a similar dance. It moves `grid_->outputs` aside, saves `OutputBaseName`, clears the store, lets `ReadModelOutput` fill the grid's own store, moves the results out, and restores the old store and name. Both tricks depend on public fields that the grid is giving up. It now keeps its contents private, reports every change to listeners and to an undo record, and `ModelKind` becomes a method.

For the corrections, I won't compare settings fields myself. I'll execute the new generic edit command with a lambda that calls `grid.ApplyModelCheckValues(problems, undo)`. The grid records whatever it actually changes, so every corrected value gets into the step, not just the two time steps, and undo can replay it through the record. The "no change, no step" rule then belongs to the command: an edit whose record is empty leaves nothing on the stack. The lambda captures `problems` by value because the command outlives this call on the undo stack and may be redone later. The hint stays `{ModelChange::Settings, -1, ModelChanged}`. If the check probably corrects things beyond settings, the record carries them anyway, but I should look at whether that hint is still the right one to send.

For results, the run can read straight into a store of its own. `ModelRun::LoadResults(OutputStore&)` is now const and fills the store passed to it through `ReadModelOutputStore`. So `LoadResultsOf` builds an empty `OutputStore`, asks the run for it, clears it if the read was incomplete, and hands it to `LoadRunResults` with the run's base name as before. The grid's shown results and name are never touched until the command installs the new ones. That removes the window where a listener could see a half-swapped state. The `ModelKind` check before printing the solver command becomes a method call.

The `valuecommand.h` include goes and `editcommand.h` comes in. Other callers of `ValueCommand` and of the old `LoadResults()` signature probably need the same treatment, and I should check the project for them.

Tests should pin down three things. The generic edit command undoes and redoes through its record. An edit that changes nothing leaves no step and does not mark the document modified. A correction that touches a setting other than the two time steps survives into the run and is undone in one step. For loading, a failed or partial read should leave the shown results and output name exactly as they were before the load.